The wiring test for the bet tab's user mode does two jobs under one name. It checks that the day load searches the user sets before the first marks appear. It also opens the user-kaime dialog through a modal hook, picks "open" in a partner combo, and checks that closing the dialog re-marks the runners. That second part ties a wiring test to the dialog's internals. The test should cover only the day-load behaviour, and its name should say so.

Today the test puts the bet tab in user mode from the start. It writes the "open" nerai file and checks that column 8 of the marks grid shows ◎ for each runner and that column 9 of row 1 stays empty, so the day load searched the user sets before the first marks. It then selects the eight-runner entry in DatList and installs a modal hook that casts the dialog to betting::TUserKaimeForm. The hook reaches into NeraiKaimeCombo(2), sets "open", and emits activated. After that it triggers K1 and expects ◎ in column 8 and ▲ in column 9 for all eight rows. It ends by asserting that the notifier got no messages.

The second half is the costly part. It depends on the dialog's combo layout, its slot index and the signal it listens to, and the test name only loosely covers either half. I'll keep the first half and the final notifier check, and drop the dialog round-trip. I'll rename the test to TheDayLoadSearchesTheUserSetsBeforeTheFirstMarks so the name states what it pins down. Once the dialog is no longer used, the userkaimeform.h include goes too. I'm trimming other suites in the same pass, but whether the dialog's apply-on-close behaviour is still covered somewhere needs a look, because this test will no longer cover it.

After the cut, the test should still show ◎ across the rows, an empty column 9 at row 1, and no notifier messages. Nothing else in the test should touch the dialog or depend on Main's modal hook.